Opening a song blocks the caller while the player finds its length and scans its frames. The GUI freezes for the length of the scan. Opening should return at once. The player should announce on the GUI thread when the song is open or has failed, and again when its length is known. The frames should arrive later. A mark set before the scan finishes should still be placed by the frames and not by a guess.

The player interface now hands frames back as a shared future. It gains on_opened and on_length_known handlers, and AudioMediaPlayer takes a poster that carries its events to the GUI thread. This test file's RecordingPlayer wraps the real AudioMediaPlayer and overrides MediaPlayer, so it has to follow the interface. It returns SongFramesFuture from frames(). It forwards both handler registrations to the wrapped player so that nothing is lost. It builds the player with &post_to_gui_thread, which means including the gui_thread header. The readings vector and the rest of the forwarding stay as they are.

Forwarding is better than stubbing the handlers with empty bodies the way NothingOpenPlayer does. Code under test that waits for the opened or length-known events would otherwise never hear them. The player now opens off-thread, so tests that open and then act probably need length_ms() or frames().get() to wait before they read positions. Whether this file's tests need that wait still needs a look. The test should pin down that marks placed through this wrapper still land on the bytes the frames give.